Removing a folder tree can be tricked into deleting files that lie outside it. If, while the removal is running, a folder inside the tree is swapped for a symbolic link to some other folder, the removal may follow the link and delete that folder's contents. Two paths need covering: removing any item directly, and the cleanup that drops the oldest set-aside copy when a store's place moves a newer one aside. Removal must only ever delete what was inside the tree it was given. A link swapped in mid-removal must never lead it anywhere else.

Two paths reach recursive deletion. One is `FileManager::removeItem`. The other is `StorePlace::makeFit`: when something that is not a usable file sits at a store's place, it moves it aside under `StorePlace::asideName(place, age)`. It keeps up to `kKeptAsides` of these and removes the oldest when a newer one goes aside. The existing test already checks that removing a link removes only the link. What is not covered is a folder deep inside the tree turning into a link after the removal has started. I still need to read how the walk is done today. Probably it builds child paths as strings and deletes them by path. If so, every call resolves the path again from the top, and a component renamed into a link in the meantime sends later unlinks into the link's target.

The pasteboard work makes this urgent. A damaged file, folder, FIFO or link left at a pasteboard's place is now moved aside whole, so the aside files can be whole folders another program controls. Removing the oldest aside then means deleting a tree whose shape can change under us.

The obvious patch is to check each entry with `lstat` before descending and refuse links. That leaves a window between the check and the use, and the window is exactly what a swap exploits. What holds up is to walk with descriptors. I open each directory relative to its parent's descriptor with `O_NOFOLLOW | O_DIRECTORY` and enumerate through that descriptor. Entries are deleted with `unlinkat` and `AT_REMOVEDIR` relative to the same descriptor. Once a directory is open, renaming something over its name does not change what the descriptor refers to. A link put in its place either fails the open or is unlinked as a link. Both `removeItem` and the aside cleanup in `StorePlace` should go through this one walk, so the two cannot drift apart.

Edge cases. A top-level item that is itself a link is still removed as a link. After a swap, the removal may not finish. The real subfolder now lives under the link's old name, and something unexpected sits at the expected name, so `removeItem` may report failure. That is acceptable as long as nothing outside is touched. `makeFit` should still report `Fit::MovedAside`, because the new aside did move even if cleaning out the oldest fell short. Very deep trees mean many open descriptors, so the walk should close each one as it returns and not hold more than the depth.

The test has to make the race land every time rather than by luck. I fill a victim folder and a `sub` folder inside the oldest aside with 1000 small files each. That is enough that the removal is still running when the swap comes. A thread watches `sub` with inotify for `IN_DELETE`. On the first deletion it swaps `sub` and a link to the victim atomically with `renameat2` and `RENAME_EXCHANGE`. A pipe wakes the thread if the removal finishes with no event, so the join never hangs. Round 0 triggers the removal through `makeFit` on a bare folder at the place. Round 1 calls `removeItem` on the oldest aside directly. Each round then asserts the victim still holds exactly 1000 files.

The files are written with plain `open`, `write` and `close` rather than `createFile`, which flushes each file to disk and would make three thousand files slow. Each round uses its own place name, so leftovers from round 0 do not disturb round 1.